Several cache tests check that a call fails with a specific CacheFailure by repeating the same inline try/catch lambda. When nothing is thrown, the lambda returns an invented `io("created")` failure in place of a clear "no failure" result. The same pattern is copied across other test files too. I want one shared way to capture an expected failure, where "nothing was thrown" is a distinct result and not a fake failure.

Today `EntryLimitSweepsOnlyWhenFullAndThenFails` and `HostileLengthsSaturateInsteadOfMakingRoom` each wrap `cache().create(...)` in an immediately invoked lambda. The lambda catches `CacheFailure` and returns it. If the call succeeds, it returns `CacheFailure::io("created")`, which the test then compares with `CacheFailure::full()`. That only works because the sentinel happens to differ from the expected value, and it hides the "it did not throw" case behind a made-up failure. Other suites have their own versions of the same thing. The file-failure tests have a local `failureOf` that calls `ADD_FAILURE` and returns `FileFailure("none", 0)`. The setup tests catch `SetupFailure` and map it to a kind.

I am adding a shared `support/failure_of.h` with `testing::failureOf<Failure>(operation)`. It runs the operation and returns the caught failure as a `std::optional`, or `std::nullopt` if nothing is thrown. Other exception types should still propagate. The cache tests then become one-liners. `EXPECT_EQ` compares the optional with `CacheFailure::full()` through the optional's own equality, so the success case now reads as an empty optional and no longer matches by accident. I should check that the gtest printers (probably `cache_printers.h`) can still print the result readably when an expectation fails. The assertions themselves should stay the same: create fails with `full()`, and the entry count stays at 3.